The event editor, which is now to be created as a real window at startup, needs the icon for a single catalogue section. That includes a dialog that no section names. Today icons can only be loaded for a whole catalogue at once. Callers that need one section's icon must either load every icon or duplicate the lookup and fallback rules.

Right now LoadCatalogueIcons walks over catalogue.sections(). For each section it tries the iconCandidates in order and reads the first existing file whose picture is not null. If none works it keeps a null image, and it always appends fitted(picture, size). Because all of this sits inline in the loop, there is no per-section entry point. The event editor will probably want an icon for an ad hoc section that has only its Form, one that is not in any catalogue.

I'll move the loop body into a function that takes one CatalogueSection and returns the fitted image. LoadCatalogueIcons then just calls it for each section, so both paths keep identical fallback behaviour and cannot drift apart. The header gets a declaration and a comment noting that it also works for a dialog that no section names. Edge cases carry over unchanged. An unreadable file falls through to the next candidate, and with no candidate the result is still the fitted null picture. Tests should check that the single-section result matches the corresponding entry from the whole-catalogue call. They should also cover a section with only a Form, and the transparent fallback when no file exists.